The sound-set tests quietly skip when the generated or installed sound archives are missing. A build that lacks the generated data then still looks green. Missing generated data should be reported in one consistent, deliberate way across the test suites. A pass should not hide that these tests never ran.

Right now EveryArchiveLoadsAndEveryVariationRegisters reads TIZZO_SOUNDS_DIR. If the variable is unset, or the folder has no Egg.qga, the test calls GTEST_SKIP with an ad-hoc message. The two shaker sound-set tests do the same with their own checks and their own wording. Every site decides on its own what a missing sound set means. If that ever needs to become a failure in CI, or stay a skip locally, each test would need editing. I'll move the check into one shared macro, TIZZO_REQUIRE_GENERATED_DATA, in support/GeneratedData.h. It takes the availability condition and a description such as "the generated sound set".

The condition has to keep the null check ahead of the file check, so that juce::File is never built from a null dir. The macro has to return from the test body the way GTEST_SKIP does. Call sites write it without a trailing semicolon, so the macro probably ends in its own statement. Every test that checks for the sound archives should use it. A test should confirm that a missing folder is reported under whatever policy the header sets.